The `lunar --json` output stops at `termMonthByWalk` and leaves out three things a calendar user wants for a date: the day of the week, the solar term that begins that day, and whether the date is an official holiday or a make-up working weekend. Callers have to work these out themselves. They should come after the existing fields, in a fixed order, with null where nothing applies.

Today `runLunar` writes date, lunar year/month/day, leap, month length, year pillar, the names and text, and the two term-month names, then closes the object. I keep those fields unchanged and in order so existing consumers don't break. After them come `weekday` as 1 (Monday) to 7 (Sunday), remapped from `weekday(d)`; `term`, which is the name of the solar term whose Beijing-time instant falls on that date (found by comparing day numbers over the year's 24 terms from `calendar_data::terms`), or null; and `holiday`, an object with name and kind 休/班 from the holidays table, or null. Keeping these three keys always present, with an explicit null, makes the shape stable for JSON Lines consumers. The help text should list all fields and explain the nulls, including years with no published schedule.

The test should check the tail of the output on representative dates: 2024-02-04, which is both 立春 and a make-up workday on a Sunday (weekday 7), so the preceding `termMonthByWalk` field is pinned too; a 春节 rest day; the combined 国庆节、中秋节 name; a term with no holiday (冬至); and 2027-02-06, a year with no published schedule, where the holiday must be null.